The generated song's mix is off balance. The bass sits on top of everything, the kick thumps louder than the snare, and the crashes and the intro and build risers swell over the melody. The lead line, its echo and its harmony get buried under the low end. The parts themselves are fine: the rhythms, the notes and the arrangement should not change. What's wanted is a rebalanced mix. The tune should carry, the snare should crack above the kick, and the bass, crashes and risers should support the track rather than dominate it.

Every level in this song is hard-coded, either as a volume passed to `bars.note` or as a default argument on the drum helpers. The bass styles are the loudest voice besides the drums. In the walking style the downbeats sit at 52, and the Octaves and Whole styles hit 50. The Pedal intro ramps its eighths as `36 + bar * 3`, plus 4 on the even ones. Against that, `LEAD_VOLUME` is 40, `ECHO_VOLUME` is 18 and `HARMONY_VOLUME` is 24, so the melody is quieter than the bass's offbeats. That is the core of the complaint.

The drums have the kick/snare problem built into their defaults. `Kick` defaults to 60 and `Snare` to 50, and the Drive groove pushes kicks to 62/56 against snares at 52. `Crash` defaults to 40, and the explicit calls in Bridge, Chorus and Breakdown sit between 30 and 44. I don't want to touch the grooves' rhythms, so I'll invert the kick/snare relationship through the values alone. I'll set `Kick` to 54 and `Snare` to 56, drop Drive's kicks to 54/46, raise its snares to 54, and cut every crash by roughly a third. The snare sample's normalisation gain in the sample code is also coming down, from 0.95 to 0.85. Raising the pattern volume while trimming the sample keeps the snare bright without clipping its saturated waveform.

For the bass I'll scale every style down by about the same proportion rather than picking new values ad hoc, so the internal accents survive. Downbeat stays above offbeat, and the octave jump stays softer than the root. The Pedal ramp keeps its shape but becomes `24 + bar * 2`, with the same +4 on the even eighths, so the intro still builds, only more gently. I could have attenuated the bass instrument or its sample globally instead. But the per-note values are where these accents live, and touching them keeps each style readable in one place. The lead, echo and harmony constants go up modestly to 46/20/26. `PAD_VOLUME` and `ARP_VOLUME` stay as they are, because those layers aren't part of the complaint.

The risers need two adjustments. Their start volumes drop to 4 in both Intro and Build; they were previously 6 and 8. Inside `Riser`, the volume-column slide now fires every fifth row from `fromRow` rather than every fourth. Across rows 32 to 63 that means six slide steps instead of seven, so the swell ends lower without changing its length or pitch sweep.

There are edge cases to check. Intro, Build and the Chorus fill still call `Kick` with explicit volumes of 50 and 58, and 58 is now above the new default. The intro and build snare ramps are also explicit. Those are transitional moments where a louder hit may be intended, but they probably deserve a listen to confirm they don't jump out against the quieter grooves. The Drive groove's offbeat kick at 48 on odd bars is now above the regular beats 2–4 at 46. That also needs a listen, and I may leave it as a small accent. Every value must stay inside the volume-column range; all the new ones are well under the previous maxima.

A test should pin down relationships rather than exact numbers. Within a Drive chorus bar, the snare volume should exceed the kick's. The maximum bass volume in any style should stay below `LEAD_VOLUME`. Crashes should not exceed the lead either. The riser should place its slide-up commands on the new spacing and key off at `toRow`. It is also worth rendering the full song and checking the peak level hasn't dropped so far that the output needs re-normalising.